When the article detail screen has no network and falls back to the body it kept from an earlier load, nothing tells the reader. The page looks current when it may be stale, and there is no way to retry. It should show an offline notice with a "重试" action, as the other screens now do.

Today ArticleDetailScreenState loads the body through loadArticle, tracks layoutWidth and documentHeight, and exposes nothing about where the body came from. A body served from the kept copy looks the same as a fresh one. The other screen states (the article list, event list, calendar, profile, recharge and VIP pages) are each getting an OfflineNotice member exposed as a CONSTANT offline property. So I follow that same shape here rather than invent a separate flag or a stale-text property. The QML can then bind to one shared notice component everywhere. I hold the notice by value as m_offline and return its address, so the pointer stays valid for the state's lifetime and CONSTANT holds.

The header alone does nothing. The implementation probably has to show the notice when the loaded body is the kept one and hide it on a fresh load. Its retry probably has to call loadArticle again. I still need to check how the load reports that it was served from the store, and whether the m_loadGeneration check also discards stale notice updates. Tests should cover three things: a kept body shows the notice, a fresh body hides it, and retry starts a new load.